Markup nested inside holes is read again at every level of nesting whenever the tree is walked or compiled, so deep nesting costs once per level. Also, the markup a compile hands back has hole code replaced by compiled code rather than matching the source. Each hole should be parsed once, and the returned markup should stay faithful to the source.

Today the compile hands back its top-level markup with the code of any hole that held markup swapped for that hole's compiled form. `Partial` says the same for holes already compiled before an error. Meanwhile, walkers such as the tag walk and the emit context find nested markup by reading each hole's code again. Nested parsers already leave hole code empty to avoid copying it per level, so the only way down is to re-walk. The hole's parse should keep what it read: where the code lies and the markup in it. The pipeline then keeps the compiled code of each hole not walked whole in a side table keyed by that record rather than rewriting the tree, so `Compiled::markup` and `Partial::markup` stay as parsed.

I update these comments to match. The record compares equal unconditionally, so hand-written expected trees need not spell it out. Holes not walked whole, where nested markup failed to parse, fall back to reading the source again. Tests should check that returned markup matches a plain parse, and that nested errors are recorded once.